The program is adding a choice between Russian and English. When the user switches language while the program runs, the second window (the one with the two screens and the two sliders) keeps its old texts. Its captions, the "Измерения…" context-menu item and the screens' tooltip stay in the old language. So do the two labels that a slider has rewritten with a value. All of these should follow the new language at once, with no restart.

Form2 sets its texts only once, in BuildLayout. MeasureAction gets its caption from tr() when it is created, and each PictureBox gets its tooltip inside the loop that attaches the action. Nothing runs again when the application's translator changes. I'll move those two texts into a small ShowMenuTexts method. BuildLayout calls it once at the end, and a changeEvent override calls it again on QEvent::LanguageChange. Form1 probably uses the same pattern with ShowDateCommandTexts and the measurements window with ShowStaticTexts, so Form2 should match.

The captions themselves are probably handled by ui::RetranslateCaptions from Language.h, as Form3 does. The tricky part is Label1 and Label2. Slider2_Change and Slider1_Change overwrite their text with a value. Retranslating would put the plain caption back and lose that value. Each label keeps the caption it was built with in ui::CaptionShownProperty. So before retranslating I compare that property with the label's current text. If they differ, the slider has taken the label over, and I call the matching slider handler afterwards so it rewrites the value in the new language. Label1 goes with Slider2 (size) and Label2 with Slider1 (delay). The comparison has to happen before RetranslateCaptions, because afterwards both labels would match their captions.

A test should switch language with the window open and check that the action text, the tooltip and the captions change. It should also check that a label a slider has changed still shows a value in the new language, not the bare caption. A label no slider has touched should show only the translated caption.